This presenting header pulls in the back buffer's render header only to get the tile size. That couples presentation code to the back buffer's internals. It should take the tile size from the public API header, so both sides share one definition without this dependency.

Right now the header includes "render/backbuffer.h" and defines PresentTile as TileSize, an unqualified name it gets from that include. The comment says the back buffer's changed tiles are what MarkStale is given, so PresentTile must equal the back buffer's tile size. The only thing this file needs from the back buffer header, as far as I can tell, is that constant. I'll switch the include to "api/pek.h" and qualify the constant as api::TileSize. That keeps one shared value rather than writing a literal 16 here, which could drift out of step with the back buffer. The staleness comment already says 16 x 16.

Other things need checking. The api header probably has to declare TileSize in pek::api. If the back buffer still defines its own TileSize, it should likely move to or alias the api one. Anything that got other back-buffer declarations through this header will now need its own include. A static_assert or test should confirm PresentTile equals the back buffer's tile size and that TileRects still gives rects aligned to it.